The streamed land chooses its detail with one split distance per level, taken from a quantile of the errors of the nodes loaded so far. Rough nodes at a level therefore show more error than asked for, while smooth ones spend triangles for nothing. The distances also shift as new nodes arrive, and nothing bounds the triangles drawn on a large screen. Each node should be split by its own error. A triangle budget that scales with the screen's pixels should set how fine the detail can get. Reads should be asked for only as far as the readers can keep up.

Today `AddNode` feeds each loaded node's error into a per-level `ErrorHistogram`. `RefreshRanges` rebuilds `LevelRanges` whenever a node lands or the pixel error or pixels-per-tangent change. `MakeLevelRanges` guesses levels not yet read as half the level above and keeps a running largest error. It then forces each range to at least `kLeastRangeInNodes` nodes and at least twice the range of the level below. This leads to a single distance per level, driven by `kErrorShare` of the loaded errors. A steep node splits too late and a flat one too early. Every arrival marks the ranges stale, so the whole view can change as streaming goes on. Nothing ties the drawn node count to what the screen can use.

I want to drop the histograms and the cached ranges and split each node by its own detail. The split distance becomes detail times pixels per tangent over the pixel error, with the pixel error clamped to at least 1e-3. It is floored by a least distance based on the node samples of the level below. Unloaded nodes take a guess from their parent's bounds. I could keep the level ranges and only scale the pixel error to meet a budget, but that still treats a level as uniform. Instead, a new `Rules(view, pixelError)` hands the walk the pixel error, pixels per tangent, a triangle budget and the triangles per node. The budget is a triangles-per-pixel option times the screen's pixels: height squared times tanH over tanV. The height falls back to `kAssumedScreenHeight` when the view gives none, and tanV is clamped away from zero. Triangles per node is `indexCount_ / 3`. The walk then probably splits the most needed nodes first until the budget runs out. Because of the budget, the requests could also grow without bound, so I cap the reads asked per frame to the most needed 32.

`Update` loses its ranges step and sets `pixelsPerTangent_` before selecting. The tests move to the new rules. They should still check that the drawn nodes tile the land once and that neighbours stay one level apart with exact edges. They should also check that the drawn triangles stay within the budget, and that a rougher node splits farther out than a smooth one at the same level.